On first launch the program opens straight into an empty main window, with no help setting it up. New users should be guided once through importing accounts and configuring programs. That same guidance should also stay reachable later from the Help menu.

Right now Run calls PrepareHome and ignores what it returns, then loads settings, shows the login dialog if a program password is set, and goes on to the main window. Nothing tells a first run apart from any other. I'm having PrepareHome return whether this is a first use, which is probably decided by whether the accounts file already existed. When it is, Run opens the wizard modally with no parent, in first-use mode, before the password login. The accounts file exists once PrepareHome returns, so the wizard appears only once even if the user closes it early. Tying first use to that file, rather than to a separate settings flag, keeps one source of truth.

The main window gets a Help action that opens the same wizard in non-first-use mode. It refuses while something is running, rebuilds the run and browse menus if programs changed, and passes the added accounts to AccountsAdded, the same way the import wizard does. A test should confirm that the first-use wizard shows on a fresh home and not on the next start.